Loading the server URL from the user's config file can hang the start page for ever. It happens when that path is a FIFO with no writer, or a link to a device such as /dev/zero. Anything that is not a regular file should be ignored and the default URL used, without blocking.

Right now read_whole_text(path) opens the path with a plain blocking O_RDONLY open and then reads until EOF. The config reader in server_url calls stat first, but it only checks that stat succeeds and never looks at the file type. A FIFO with no writer blocks inside open, and a character device like /dev/zero never reaches EOF, so startup stalls. Checking S_ISREG after stat does not fix this, because the path can still change between stat and open. Opening with O_NONBLOCK inside read_whole_text would change behaviour for every caller. So I want the config reader to open the file itself, with O_NONBLOCK and O_NOCTTY, call fstat on that same descriptor, and reject anything that is not a regular file.

To make that possible I'm splitting read_whole_text. A new overload takes a descriptor that the caller still owns. The path version keeps its NUL-in-path check and its open, then hands off to the new overload. The read loop itself stays as it is, with the fstat size hint and the EINTR retry. The header needs a declaration for the new overload.

The tests should make config.json a FIFO with no writer, and then a symlink to /dev/zero. In both cases get_server_url should return the default rather than hang.